The R and Python bindings each keep their own copy of the table that turns an error kind into its name, such as "bad_input" or "failed_fit". When a kind is added or renamed, the two copies can drift apart and users of the two languages see different names. Both bindings should report the same names from one source.

Right now the R binding and the Python binding each define a file-local `kind_name` in an anonymous namespace. Each is a switch over every `ErrorKind` that returns the enumerator's spelling, with "unknown" as the fallback. The R side uses it in `error_result` to fill the "kind" entry of the error list. The Python side passes it as the third argument when it builds `VarnelError`. The two copies match today, but nothing keeps them in step.

I'll move one `constexpr` version into the header, right beside `ErrorKind`, so that anyone adding a kind sees the name table next to it. Both bindings then drop their local copies and call it. I'm renaming it to `error_kind_name` because a bare `kind_name` in a shared header is too generic and could clash. It keeps the same names and the "unknown" fallback for out-of-range values. A test should check that every kind maps to its enumerator spelling and that the R and Python results agree.